Running a file action (copy to the clipboard, Show in File Manager, New Terminal and the like) on a selection of millions of items is slow and uses too much memory. Resolving the selection builds two display strings for every item, although most actions never show one. It also runs only on the calling thread and cannot be stopped. Resolving should cost little more than the paths themselves, should be able to run off the UI thread, and should stop when the user cancels.

Today each ActionTarget carries its path bytes and two QStrings, displayName and displayPath, that resolveActionTargets fills in eagerly for every node. A copy of millions of items pays for two extra UTF-16 strings per item that nobody reads. Only the rare refusal message or clipboard text ever needs them. resolveActionTargets also has no way to be told to stop. Its callers are starting to list and order huge selections on the thread pool (NodeListing, unorderedNodes and orderByPath now take a cancel flag), so this step has to give up early too.

I'll turn displayName and displayPath into const methods that compute their text when asked: from the node when there is one, and from the path bytes for the full path. Where there is no node, such as a target made by hand for "/" or probably an implied import folder, a plain givenName field holds the name. I also add an optional const CancelFlag* to resolveActionTargets. Once it is set, the function stops and returns nothing instead of a partial list. A partial list would be dangerous for destructive actions. I'll document that the function is safe on any thread while the nodes' trees are held, and that it keeps no table of nodes, only a few bytes per node. The nested-item dropping may need rework to keep that promise.

Every reader of the old fields needs a look: tests, ChangeRules, the clipboard code and failure messages. resolveTargets forwards the flag. Tests should check that displayName() still returns "a.txt" for a target without a full path, that givenName serves a hand-made target, and that a cancelled resolve returns an empty result.